The edge-case test for short placement tables passes doodad-record parameters that are wrong: the flags offset is 32 and the flag mask is 0x40. It should use the real layout, flags at offset 34 with the doodad FDID flag value, plus an obviously unresolvable name. That keeps the test meaningful if the parser later reads flags in a short buffer.

The test APlacementTableShorterThanOneRecordIsKeptAsRead calls rebuildFdidPlacements on 1 and 35 bytes of 0xA5. It uses a 36-byte record size, a flags offset of 32, a mask of 0x40 and the name "x.m2". It checks that the entries come back byte-for-byte and that no names come out. Since neither size holds a whole record, the result is probably the same whatever the offset and mask are. But the arguments should describe a doodad record the way the other callers and the real format do. In the doodad layout the flags are at 34, and the FDID-style bits are probably the low mask 0x0007, not 0x40.

I'll correct the offset and mask and use "missing.m2", so it is plain that nothing would resolve even if a record were parsed. I'll also fix the comment that states where the flags sit. The asserts stay as they are: the bytes are kept as read and no names are produced. Other tests or callers that pass 32 or 0x40 for doodads probably need the same correction, so I should look at them.